In the user tab editor, a layout that already has the maximum number of columns still shows the new-column "+" target. Dropping a cell there creates a column that the saved state cannot read back, so that control is silently lost. At the limit, the editor should offer no new column, and ordinary moves between existing columns should keep working.

Right now layoutColumns in UserTabPanel always calls makePlusBtn while editing. With no columns, the "+" fills the whole panel; otherwise it sits after the last column. Nothing compares the column count n to kMaxUserTabColumns. The state chunk reads back no more than that many columns, so a drop that adds one past the limit builds a layout that loses a control on reload. The simplest fix is to not create the "+" at all once n reaches the limit. A drop then cannot land on a new-column target, and I don't need to reject or trim anything after the fact. Refusing the drop in the drag handler would also work, but the button would still be visible and would invite a gesture that then does nothing. Moving a cell into another existing column adds no column, so it is unaffected.

The test builds a layout of exactly kMaxUserTabColumns slots, with a two-cell first column. It drags one of those cells to where the "+" would be, at 345,100. The slots must stay the same and the undo stack must stay empty. Then it drags the lone cell of column 1 to the same point. That is still a real move: the slot count stays at the limit and one undo entry is recorded.